At logon, every look-up list query is opened, even when the user has no read right on the table it draws from. That exposes data the user may not read and can fail at logon. A look-up list should open only when the user may read its table. The test should require this.

Right now the logon test expects every query in LogonLookupSteps to be active after a user with restricted rights logs on. That expectation fits the current logon code, which opens each look-up regardless of rights. The wanted behaviour is that a look-up opens only if HasReadRight holds for its updatingTable(). So the test should compare isActive() with that right for each step, not just assert that it is true. I also want to pin two specific cases: OrderQS stays active and UserQS stays inactive. Those probably fall on either side of this user's rights, so at least one case of each kind is covered by name. The logon sequence then needs to check the right before opening each step.

A related change is that SelectBuilder will probably drop a join to a table the user cannot read. That would break the selectBuilder data-driven test, whose expected strings include joins. There I set IsAdministrator temporarily so the full join is still produced, and restore the previous value before comparing, so other tests see no leftover state.